The intensity term's high-pass value currently subtracts the mean of all the census neighbours from a pixel's grey level. The census window is wide, so that mean is a broad low-pass, and the high-pass keeps more slow shading than intended. We want the high-pass taken against the mean of only the eight pixels immediately around each pixel. It should stay identical between the SIMD block path and the scalar Signature path, and the census bits must not change.

Right now CensusBlock loads each census neighbour once and uses it twice. It compares the neighbour against the centre to set bit b in planes[b >> 3], and it stores it in level[b]. A pairwise AverageRound tree then runs over level from kCensusBits / 2 down to 1. Signature in the scalar path does the same thing: it collects neighbours[kCensusBits] and passes them to HighPass, which copies them and averages them pairwise with the rounding Average. So the mean always spans the whole census pattern.

I want the census comparison loop left exactly as it is, so the bits do not move. The mean should then come from a separate set of pixels, the 3×3 ring around the centre. To get that, I add a second small loop in both paths that loads kRingSize pixels at kRing offsets. HighPass and the vector tree then reduce over kRingSize instead of kCensusBits.

I keep a separate ring table rather than picking eight entries out of kCensusOffsets. The census pattern's layout and order then do not constrain the ring. kRingSize = 8 is a power of two, so the halving tree stays exact, with three levels.

Both paths must use the same kRing order. Rounding pairwise averages depends on the pairing, and the vector and scalar results must match bit for bit. The ring only reaches ±1, within kCensusRadius, so the row pointers and the x border the callers already allow should cover it. That is probably true, but the margins are worth a quick check.

Some loads may repeat ones from the census loop. The compiler can likely share them, and the cost is small anyway. The comment on leftPixels and rightPixels needs rewording to say "eight neighbours". A test should check that CensusBlock and Signature agree on both census bits and pixel at every x. It should also check a hand-computed HighPass value on a small patch whose ring differs from the wider census window.